While a run is in progress, the library changes the calling thread's OpenMP thread count so its parallel regions use the team it picked, and it only puts the caller's setting back when the run ends. Anything else the caller does on that thread in the meantime sees a thread count it never chose. The library should still use its chosen team for its own regions, but it should only ever read the caller's OpenMP settings and never change them.

Today `ParallelForCpu` and `ParallelRangesCpu` open a bare `#pragma omp parallel`, so they get the runtime's default team. They only pick up the run's team because `RunTeam` and `StepTeam` change the calling thread's thread count and restore it in their destructors; `RunTeam` keeps the old value in `caller_`. That leaks the library's choice into the caller's OpenMP state for the whole run. I am replacing it with an explicit team per region: each region asks `vexo_team::RegionThreads()` and passes the answer through `num_threads`. The alternative the code suggests is to keep setting and restoring the caller's value, but that still alters the caller's state between the set and the restore, which is exactly what I want gone. Reading one value at each region avoids that.

This header is also compiled into device modules, and those are built without OpenMP. So I forward-declare `RegionThreads` under `!__CUDACC__`, where it is probably better than including team.h here. Every other bare region and every `omp_get_max_threads` used for sizing has to change the same way, including the nested loop in `SearchShiftBitsInternal`, the merge sort and the 64-bit loop. Otherwise the buffers sized for a team and the team that actually runs can disagree. A test should check that `omp_get_max_threads()` on the calling thread is the same during and after a run, and that the library's regions still run with the team the run chose. When the run is called from inside the caller's own parallel region, the team should still stay within OpenMP's settings.